The start-up password only guards the program's window. The DataBase file itself is not keyed by it, so anyone with a copy of 'Larkspen.mdb' can read it. Changing the password in Maintenance only rewrites the stored password in Options. The file should be protected by the password itself. When someone with a window-only password signs in, ask once whether to protect the file with it, and remember a No in the file. Changing the password should re-key the file, so the next start asks for the password before the main window loads.

Today `startupPasswordOk` checks the typed password and, on a match, hides and deletes the prompt and returns. Nothing else happens. `changePasswordOk` validates the dialog, sleeps 2000 ms under a wait cursor, then writes `StartupPassword::stored(chosen)` into Options position 2. It updates the recordset, copies the value into `app_.startupPassword`, hides the dialog, says "Password Changed Successfully" and accepts. `changeDBPassword` just runs `exec()` and ignores the result. So the password lives only as a row value, and the file on disk is opened with the settings key whatever the user chose.

Re-keying the file cannot happen inside `changePasswordOk`. The comment I want to write states the constraint: the file is re-keyed with the main window unloaded, and this `Maintenance` object goes with it. The work belongs to the session, through `session_.changeStartupPassword`. So `changePasswordOk` keeps its checks, the delay and the cursor handling, and then only accepts. `changeDBPassword` acts after `exec()` returns `Accepted`. Before the call it takes a local reference to the session, reads the new password from the dialog and clears both boxes. After the call it must not touch `this`. It informs on `session.mainWindow()`, not `window_`, and only when the change reports success. I should still check that the session rebuilds the main window before it returns. Writing position 2 directly here would leave the stored hash and the file key disagreeing.

For existing users, the moment to offer protection is right after a correct start-up password, when I still hold the typed text. `offerFileProtection` skips in read-only mode and when `app_.dbPassword.isRaw()`. It also skips when Options position 10 already holds "File protection declined". If reading that column throws `DbError`, the Options table has no column to keep the answer, so I don't ask at all rather than ask on every start. On Yes it calls `changeStartupPassword` with the typed password and returns at once, since the window may be torn down. On No it writes the declined text and updates, and cancels the update if that throws, so a failed write costs only a repeat question next time.

Other parts have to change with this. The session must recognise, at start-up, a file the settings key cannot open, and ask for the file password before building the main window. That probably happens in its database check, guarded by `NotADatabase` and a test of whether the file may be enciphered. The test fixtures need a protected file for the password-change kind. Option helpers need to accept a key. The older window-only tests need a helper that also sets position 10 to the declined answer, so the new offer doesn't interrupt them.

Tests should pin down four things. After a change, position 2 reads back as an argon2id hash only when the file is opened with the key derived from the new password. The success message still appears, and the sleep is still at least 2000 ms. The next start shows the file prompt with no main window. The offer should appear once, answering No should store the declined text, and it should never appear in read-only mode.